The golden-file checker still reads packed decimal numbers through the Machine's own number reader, and has to save and restore the machine status around that call. Number reading is moving out of Machine into the services. The checker needs to follow it without touching machine state.

Today the `num[...]` expectation in `check` calls `m.readNumber(at / 256, at % 256)`. That call can set `m.status` to 9 when the cells are not a valid number, so the code saves the status first and writes it back afterwards. The services are being made independent of Machine. `readNumber`, `writeNumber` and the pair helpers leave Machine, and the service code works on a processor state reached through a call context. So this call site has to move as well. I'll use the service-support `readPackedNumber`, passing `m.processorState()` and the flat address, and compare its `.value`. Because this reader returns its result rather than touching the machine's status, the save and restore goes away.

The comparison must stay the same. The value is computed from the cells even when they are not a valid number, and the test compares it with `std::stod(value)` under `EXPECT_DOUBLE_EQ`. I need to include `services/service_support.h`. The golden `num[...]` cases should still pass unchanged. I should confirm the new reader takes an address, not high and low bytes.